Two costs come with the editor's background. First, once the compressed background image has been decoded, its embedded bytes stay resident next to the decoded picture for the life of the process, even though they are read only once. That wastes a noticeable amount of memory. Second, on Windows a full repaint of the editor is slow, and most of that time goes into blitting the window-sized background. I want the compressed bytes to stop occupying memory after use where the platform allows it. I also want full-window paints on Windows to be fast, with no visible change to the picture.

Right now `decode` looks up the embedded bytes for a picture with `bytesOf`, runs `decodePng` on them, and returns whatever the PNG decoder gives back. `fullSizeBackground` does the same thing directly on `BinaryData::Background_png`. In both paths the compressed bytes are never touched again after decoding. They still live in the module image, and once read their pages count as resident. For the backgrounds the compressed data is large, roughly a third the size of the decoded picture, so it sits in memory next to the thing it produced.

Those bytes are file-backed pages of the loaded module, so on Linux I can tell the kernel they aren't needed, and it will reload them from the file if they are ever read again. `madvise` with `MADV_DONTNEED` does that. It works on page granularity, though, and must not touch anything else that happens to share a page with the data. So I round the start up to a page boundary and the end down. I give up only the pages that lie wholly inside the byte range, and if that range is empty I skip the call. The page size comes from `sysconf(_SC_PAGESIZE)` rather than an assumed 4096. On other platforms the helper does nothing, which is why its parameters carry `[[maybe_unused]]`. I'm limiting this to `background1x`, `background2x` and the full-size background. Those are large and decoded once per process. Smaller pictures aren't worth it, and their pages may be shared with neighbouring data that is still in use.

The Windows paint cost comes from the pixel layout. The PNG decoder gives an opaque RGB image with three-byte pixels. The framework's Windows window paints into a buffer that, on a 32-bit display, uses four bytes per pixel. When the source stride doesn't match, the framework probably converts pixel by pixel, but with matching layouts it can copy whole rows. Switching the image to ARGB would change the format and bring in alpha-blending paths. What I want is the RGB format kept but stored four bytes apart. That calls for a custom `juce::ImagePixelData` subclass. It holds a plain byte vector of width × height × 4 and reports `pixelStride` 4 and `lineStride` width × 4. It provides a software renderer context and `clone`, and reports `SoftwareImageType` as its type. Write access and context creation send the data-change message, as the framework's own pixel data does.

The conversion copies three bytes per pixel from the decoded image and sets the fourth byte to 0xff. It walks the source with its real `pixelStride`, so it doesn't assume a packed layout. If the image is invalid or isn't RGB, for example a decode failure or a PNG that came back with alpha, it is returned unchanged. Only the backgrounds get this treatment, since they are the only pictures that fill the window. Everywhere else nothing changes, so other platforms still get the decoded image as is.

I need to pull in `<sys/mman.h>` and `<unistd.h>` under `JUCE_LINUX`. I should also confirm that `<cstring>` is reachable for `memcpy`. It's also worth checking that nothing downstream writes into the background image in a way that depends on a particular pixel data type.

A test should decode both backgrounds and check that on Windows the result is still `juce::Image::RGB` with the same dimensions. Its bitmap data should report a pixel stride of 4, and sampled pixels should match a plain decode. Calling `fullSizeBackground` twice should give identical images, which shows that re-reading after the pages are released still works. On Linux, decoding a background a second time in the same process should succeed and produce the same pixels.